With -j, extract does not yet use the threaded data walk that test and cat now get, so a large extraction still reads, inflates and writes on a single thread. Extract should use the threads too and give the same results as on one thread. It must only read ahead the data of files it will actually write. Without --overwrite, files whose names already exist on disk from an earlier run are kept, so nothing should be read for them.

Right now cmd_extract builds x.names, calls make_dirs, and then runs extract_file over every chosen file in order, all on the command's own thread. test and cat now start the walk around their loops, passing the files they will ask for in order. The reader produces steps for exactly that list, and the writer applies them strictly in order. If extract passed its full list, the reader would fill ring slots for files that extract_file never asks for, such as files kept because their name is taken. That wastes reads, and probably holds up or confuses the in-order apply. So extract needs to pass only the files it will write.

With --overwrite that is every file. Without it, I keep a file only if nothing sits at its output path. The check has to run before make_dirs, because until the directories are made, what exists belongs to earlier runs; once they are made, directory status has changed. To save lookups I check each file's directory once for each run of files sharing it. Files usually come grouped by directory. If the directory is not there, none of its files can exist, so they need no look. Files at the root, with an empty directory part, are always looked up. I treat any existing entry, not just a file, as taken. I still need to confirm this matches the rule extract_file itself uses to skip, or the two lists drift apart.

The walk must be stopped after the loop and before progress_clear and leave. A test should extract into an empty tree with -j, then repeat without --overwrite after deleting some files and a whole directory. Only the missing files should come back, and the output should match a single-threaded run.